Screenshots saved by the screen-to-PNG writer are larger and slower to produce than they need to be. The screen only ever shows 16 colours from its own palette, yet every pixel is stored as full RGB. I want the saved PNG to be a 16-colour palette image that uses the screen's own palette, at the same resolution and with the same colours on screen, so files are smaller and saving is quicker. The header comment should describe the new format.

Today WriteScreenPng builds a row of three bytes per pixel. For each pixel it looks up the screen's palette entry for At(x, y) & 15 and writes r, g and b. It declares an 8-bit RGB image and uses libpng's default filtering. Since the screen can hold only 16 colours, that is three bytes per pixel holding four bits of information. Compression probably recovers much of that, but it costs time and the files stay bigger.

I plan to declare a PALETTE colour type at bit depth 4 and to fill a 16-entry png_color table from screen.Palette() with png_set_PLTE. Each row then needs (w + 1) / 2 bytes, two pixels per byte, with the even pixel in the high nibble, as PNG requires. With an odd width the last byte's low nibble is padding. I clear the row with std::fill for every line, because I OR the indices in, and leftovers from the previous row would corrupt it. That needs <algorithm>. I also turn filtering off. Prediction filters do little for packed palette indices, and PNG's own guidance is to use no filter on palette images, so they mostly cost time. Moving pal up before setjmp is fine because it is only read. The header comment has to change from RGB to a 16-colour palette PNG.

A test should write a screen with an odd width and all 16 indices present, read it back, and compare every pixel's RGB with the screen's palette. That covers the nibble order and the padding. It should also check that the saved file has colour type PALETTE and bit depth 4.